Picture dialogs (Load Picture, Save All As Graphic, Save Selection As) first open in the program's own hidden settings folder. They also keep opening in a remembered folder after that folder has been deleted. They should open in the folder a picture was last loaded from or written to, as long as it still exists. Otherwise they should open in the user's Pictures folder, then Documents, then home. Also, when there is no selection area and the user declines to cover the whole page, the picture is silently not placed. The user should be told how to place it in part of the page.

Today PictureDirectory reads Picture_Directory from the page ini file and defaults it to UserDataDir() with its slash stripped. If the ini cannot be opened, it returns UserDataDir() outright. So a fresh install points every dialog at the program's hidden data folder, and a stale saved path is returned without checking that it exists. Another file keeps a near-copy of this logic as PictureFolder and SetPictureFolder. That file now declares PictureDirectory and SetPictureDirectory and drops its own versions, so all three dialogs share one answer.

The fix is to read the saved value with an empty default and keep it only if it is non-empty and DirectoryExists. Otherwise I fall back to a helper that tries QStandardPaths Pictures and then Documents. It takes each one only when writableLocation gives a non-empty path that QFileInfo reports as an existing directory, and ends with QDir::homePath(). I check existence because writableLocation can name a folder that was never created, and a dialog opened on a missing path is no better than the hidden folder. The result always ends in '/', matching what callers got before.

For loading, LoadPictureClick already asks about the whole page when no selection is valid, and a No leaves place false with no message. I keep whether a selection existed in a variable. When nothing was placed and there was no selection, I show a message telling the user to drag a selection area with the Select tool (Ctrl+E) and load again. That gives the existing test one more message text on No, containing "drag a selection area".

A new test should set HOME and XDG_CONFIG_HOME to a temporary directory. It should check that all three dialogs open in home, then Documents, then Pictures as each folder is created. After a picture is loaded from another folder, the dialogs should open there.